A render job has to hold the engine lock while it puts the scene's textures into its offscreen context, because that work reads the live texture lists. On a scene with many or large pictures, the user-interface and scene threads wait until every texture is decoded and uploaded. A render job should be able to run without holding the engine lock, so the preview and editing stay responsive. Changes the user makes during the job must not affect it: the rendered image should show the textures as they were when the job began, within the same budget.

Today `ReuploadAllTextures(stop)` serves two callers. One is the scene thread filling a fresh context. The other is the render thread filling a job's offscreen context. It walks `all_` and looks up `names_[record.index]`, skipping records whose index is out of range or whose name is 0. It checks `stop` before each texture and branches on `Role()` so that only the scene thread rewrites `sceneBytes_`. `DeleteReuploadedTextures` removes the copies afterwards. The header says all of this runs with the engine lock held. Because the job reads `all_`, `names_` and `budget_` directly, it cannot drop the lock while the scene may load, replace or drop textures.

My plan is to split the two uses. The scene-thread reupload keeps its place, but it loses the `stop` parameter and the role test, and it always refreshes `sceneBytes_`. For jobs, a const method copies the records, the name table and the budget in one short locked moment. Static functions then upload that copy and delete it, with `stop` checked before each texture. I could instead take the lock around each texture, but the scene could change between textures and the job would mix two scenes. A snapshot is consistent, and names are never reused, so a name in the copy still refers to the pixels the job started with, even if the scene drops that texture meanwhile.

A static upload cannot use the member `DecodeWithinBudget`'s tail or `budget_`. So I will move the shrinking into a static `FitBudget` that takes the budget as an argument. `ReportBudget` also becomes static, with the budget passed in, and the existing callers pass `budget_`. The upload should keep the current skipping rules for bad indexes and zero names. `DeleteJobTextures` has to work from the same copy, so it deletes only names that the job actually had. The renderer also needs changes: it should take its own parameter copy and shadow manager for the job, build the job's scene under the lock, and stop routing offscreen sizes through `ApplySize`.

Tests should check that a texture replaced or dropped after the snapshot does not change what the job uploads. They should also check that shrinking follows the snapshot's budget, that `stop` leaves the remaining textures out, and that the scene-thread reupload still fills `sceneBytes_` and reports the budget once.